The range index is moving from a binary search per bucket to a per-bucket tree of cache-line nodes. The leaves are padded with the largest key, and for IPv6 the tree compares only a 64-bit prefix. The current property tests rarely reach the places where such a layout breaks. Those places are buckets that exactly fill a node or spill into one more, several levels of nodes, keys at the very top of a bucket or of the address space, and IPv6 starts that differ only past the prefix. I want tests that check the index against the reference scan at each of these places.

Today `checkIndexAgainstReferenceScan` builds 3000 random files of four shapes: sorted, a repeated start, short lines and shuffled. Most files hold fewer than 12 starts. Every 50th file holds 400, and that is the only way one bucket gets crowded. For each file it tries 40 keys: random draws, or existing starts and their neighbours at one below and one above. It compares `findCountryCode` with `findCountryCodeSequential`. That was enough for a sorted array per bucket. A tree has boundaries that depend on exact counts, and random sizes with a single 400 barely touch them.

The tree's arithmetic tells me which sizes matter. An IPv4 leaf holds 15 starts, and an IPv6 leaf holds 6. An inner node keeps `(64 - 4) / sizeof(Key)` separators, which gives 30 for 16-bit keys and 7 for 64-bit ones. So I want bucket sizes just below, at and just above these capacities. That means one and two full leaves, one full inner level (7 keys and 8 children of 6 for IPv6, 30 keys and 31 children of 15 for IPv4), and two IPv6 levels (8·8·6). I also add one size large enough for more levels. I'll choose from a fixed list of counts (5, 6, 7, 14, 15, 16, 30, 31, 32, 47, 48, 49, 384, 385, 466, 467, 1200) on every tenth file instead of the fixed 400. The draws already concentrate starts in a few buckets, so these counts mostly land in a few buckets.

The keys need the same care. Padding uses the largest tree key, and an answer for that key is marked unsure and sent to the exact search. So I always try the zero address and the all-ones address, made by decrementing a default `Address`. I add two helpers, `bucketFloor` and `bucketCeiling`, one pair per width, and try both ends of a random start's bucket. I also try the last start and the address one below it, because the end of the last leaf is where padding begins. The 40 random keys stay as they are. They now go into a shared list, so every key runs through the same assertion with the file dumped on failure.

The draws change too. For IPv4 I add a case at 0xFFFF minus 0 to 2 in a few buckets, so that real starts collide with the pad value. For IPv6 I add starts under one fixed high word that differ only in bit 48 and in low bits from 20 up. `treeKey` keeps `a.high << 16 | a.low >> 48`, so several of these starts share a tree key and the exact fallback has to decide.

Random files of a few hundred starts never build a deep IPv4 tree. So I add a separate test with 20000 sorted starts inside bucket 0x0A0B. Duplicates are likely and I keep them. The file has a ZZ line at zero and a ZZ line at 0x0A0C0000 to close the bucket. About 1334 leaves under a fan-out of 31 needs three inner levels. The test walks from 0x0A0AFFFF to 0x0A0C0000 in random steps of up to 400, so it begins in the bucket below. It also asserts `usesIndex()`, so it can't quietly pass on the fallback scan.

In that walk I also call `index.prefetch(address, level)` for levels 0 to 4. The point is only that announcing a lookup, even deeper than the tree goes, doesn't fault and doesn't change the answer. The test pins down agreement with the reference scan and nothing about timing. The benchmark against the previous layout belongs elsewhere.